When a package is unpacked and one of its entries has a path longer than the system allows, the install fails with a bare low-level filesystem error. The user cannot tell which entry is at fault, and the message reads as if the disk or folder were the problem. Instead, the failure should name the offending entry and say that its path in the destination is too long. Separately, a Zip whose entries are flagged as UTF-8 but whose name or comment libzip would reject should be refused up front as an invalid archive, with the entry named.

Today, in both extract_zip and extract_tar_xz, when making a folder for an entry, making its parent, or creating and writing the output file fails, the error goes straight back to the caller. For the tar path, write_tar_file's result is returned whole. When the cause is a name or path the system considers too long, the message carries the errno detail but never the entry. Nothing separates "this entry cannot exist here" from "the disk is in trouble."

I want one small helper at those call sites that leaves every other error untouched. When fs::is_name_too_long recognises the error, it replaces it with an AppError::message built from the shared too_long_text wording: the entry's raw archive name, escaped, and the destination through platform::display_path. That keeps the wording in line with the install planner, which uses too_long_text for package and target paths. I use the archive name (name for Zip, raw for tar) rather than the sanitised relative path, because that is what the user can find in the package. I could check path lengths up front before writing anything. But the filesystem's own answer is the reliable one, since limits vary per component and per mount. So I classify at the point of failure instead of guessing.

The Zip directory reader now records a utf8_fault when an entry sets bit 11 but its name or comment fails libzip's looser UTF-8 rule. A NUL counts as a blank in names but not in comments. That reader now peeks the whole header including the comment so the check can see it. In extract_zip I need to act on it right after the too_many check and return AppError::archive with "invalid Zip archive: " and the fault text. Otherwise libzip itself would refuse later with a vaguer error, or part of the output would already have been written.

The edge cases follow from that. Only the first fault found is kept. A directory entry that is too long goes through folders.make, and a file goes through make_parent or OutputFile::create. On the tar side a failure may also surface inside write_tar_file, and all of these should be wrapped. Errors that are not too-long, such as permission or no space, must come through unchanged. Cancellation keeps its own path.

Tests should pin down three things. A Zip and a tar.xz with an entry whose component exceeds the name limit should fail with "Could not unpack the package: the path of "<entry>" in <destination> is longer than this system allows." A control character in the entry name should come out escaped. A Zip flagged UTF-8 with an invalid name byte or a truncated sequence in its comment should be refused as invalid, with the entry named. A flagged name with a NUL or a valid multibyte sequence should still extract.